The status window draws its tabs and columns and nothing more. It never reads the whereabouts board, notices, today's schedule or links from the groupware server, so the grid stays empty. The update button, the grid's right-button position menus, the link menu, help and the exit items do nothing useful. The resident tray controller also has no way to make the window refresh, show itself or toggle attention. The window should load and refresh its data from the server, and its commands and menus should work. It is the program's main screen, so this matters.

Today frmStatus is built from Settings alone. BuildLayout creates one tab per displayed group, keyed through the static TabKeyFor and read back with GroupIdFromKey, and it sizes the grid columns from the stored widths. UpdateAppearance, LockForm and UnlockForm are plain members. ResidentControl is only forward-declared and held as a pointer. The exit items sit in an m_mnuExitOption list, and mnuClose_Click is the only command the window handles itself. Nothing fetches data or fills the grid, notices or schedule. The window has no session and no shared application state to fetch them with.

To refresh, the window needs the GroupwareSession and the AppState, so the constructor should take both by reference next to Settings. For the resident controller I want the window to implement the StatusControl interface from core/ResidentControl.h: UpdateAppearance, LockForm, UnlockForm, Update, SetEnableAttention, ShowStatus and IsStatusVisible. That way the controller drives it through an interface and never touches the concrete class. That header then has to be included rather than forward-declared, and groupware/Records.h is needed for NoticeCounts, LinkItem and ScheduleItem, which the window now keeps as members.

The other option the code suggests is to have the window reach into the registration dialog, the notice window and the tray menu directly. I would rather not tie the status window to those classes. The registration dialog only has to be lockable during a refresh, so a small LockableForm interface is enough. Opening it for a member, opening the notice window with its information type, and popping the tray menu on a right click of the background become injected callbacks. Exit (option 0 normal, 1 without automatic registration), setup and about belong to the resident controller, so they become signals, and the m_mnuExitOption list goes away. Browser pages still go through the PageOpener. They are opened from a 10 ms DeferredCall, tmrAvoidVBBug, after the menu that asked for them has closed. The requested kind and query wait in m_intOpenPageType and m_strOpenPageQuery until then.

Grid rows follow the board: row 0 is the header, and members start at row 1. m_lngRowUserID therefore starts as {0}, and memberOfRow must give 0 for the header or for anything out of range. The clicked row and column are kept for the right-button menu. With no tab selected, SelectedGroupId already returns 0, and a refresh has to cope with that. The whereabouts and schedule parts should be skipped when the connection settings say those applications are unusable. Locking must also keep a tab strip disabled if it was already disabled, and the existing lock test covers that.

The tab-key helpers probably belong next to the board-reading code, because reading a board means mapping tab keys to group ids as well. So I'll drop the static members and use free tabKey/groupIdFromTabKey functions, with a private tabGroupIds collecting the ids of all tabs. The key-parsing test in the layout tests has to move to wherever those functions end up, and I still need to check that it does. Every existing `frmStatus status(settings)` in the layout tests and in the screenshot tool needs an AppState and a GroupwareSession.

Tests should fix several things. The existing layout behaviour must survive the new constructor. The row-to-member mapping should hold, including the header row. A page request should open only when the deferred call fires, not before. The exit items should emit exitRequested with 0 and 1. Update should leave the grid, notices and schedule filled from a stubbed session.